The -lh5- compressor's output is larger than it needs to be. It picks matches by length alone and looks only one byte ahead. Its only sense of cost is a fixed rule that throws away three-byte matches beyond a set distance. So it often spends more bits than a slightly different choice of literals and matches would.

The compressor should weigh its choices by roughly what they cost in the encoded stream, so -lh5- archives come out smaller. Output must stay decodable and repeatable. The tuning setting for far three-byte matches should go, since it no longer makes sense.

Today LzParser does everything in one class. It owns the sliding input buffer, the CRC and byte total, the hash heads and chains, and the parse itself. The parse is classic one-step lazy matching. Each position is inserted, a longest match is searched, and the pending match from one byte back is taken if the new one is not longer. Cost only enters through tooFar: a three-byte match further back than tooFar counts as no match, because it is assumed to cost more than three literals. Everything else compares lengths, which says nothing about what the Huffman codes will actually charge for a given length, distance or literal byte.

The fix I want is to price choices in bits. I will keep decaying counts of the symbols actually chosen and turn them into prices every kCodesPerPriceUpdate codes, as log2(total) − log2(count) in sixteenths of a bit. The counts start at 1 and halve with a low bit forced on, so no count reaches zero and the log stays defined. I compute Log2 with integers and a small fraction table rather than floating point, so every build makes the same choices and output stays byte-identical across platforms. A distance price is its position-symbol price plus j−1 extra bits for symbols above 1.

With prices, Step can ask better questions. First, is the match at cur_ cheaper than its bytes as literals? If not, emit a literal. Then, for up to kLookAhead bytes, is a later match, plus the literals before it, cheaper than the current one? Whichever option falls short gets the extra stretch charged at a flat kFillPrice. Last, for matches longer than kMinMatch and shorter than lazyLength, would ending one byte sooner let the following match start earlier and pay off? I am not going to a full optimal parse with dynamic programming. It would need prices that hold across a whole block plus far more searching. A two-byte lookahead with shortening gets most of the gain while keeping the lazy structure that maxChain, goodLength and lazyLength already describe. tooFar goes away because the distance price now covers it, so MatchTuning loses that field. Any caller or command-line option that sets it must be updated, and I will search for them.

To let the parser search several positions freely, I am moving the buffer, hashing, CRC, total and member-size check out into a MatchFinder. The parser then only calls Fill, End, InsertUpTo, FindMatches, At, Total and Crc. BlockEncoder::PositionSymbol must be reachable as a static, and kLiteralCodes must be visible here. Both still need checking.

Edge cases. While more input may follow, Step must stop 2·kMaxMatch + kLookAhead short of End(). Lookahead and Shortened probe up to cur_ + 2 and end, and each probe needs a full match of data after it. At end of input the reserve drops to zero, so FindMatches must clamp lengths to the data left, which I need to confirm. A later probe with no match prices at ~0u so it never wins. Fill keeps cur_ − kDictionary − 1, so the window covers every reachable distance.

Tests should pin down round-trip equality on empty, tiny (below kMinMatch), highly repetitive and random inputs, and on inputs spanning several buffer refills and several price updates. They should also check that CRC and total match the input, that repeated runs produce identical bytes, and that settings such as lazyLength at its extremes still produce valid streams.